The SoapySDR device for a Quorvan receiver has no DC offset handling and no time. hasDCOffsetMode answers false, so applications cannot remove the centre spike and get no way to turn removal on or off. hasHardwareTime also answers false, so no read says when its samples were taken. Readers that line samples up with the server's clock or with other receivers cannot do that. The wanted behaviour: DC removal is on by default, as in the plug-in, and can be switched through the standard DC offset mode calls. Every read reports the server's time of its first sample. The hardware time query returns the newest delivered time. Any attempt to set the clock is refused, because that clock belongs to the server.

Right now the Client's sink lambda pushes raw frames straight into ring_. The only extra tap is setGapTap, which calls ring_.markBreak(). readStream copies out what the ring gives it and never touches flags or timeNs for time. hasDCOffsetMode and hasHardwareTime both return false unconditionally. The server already has the samples' timeline, and the ring already tracks breaks at their place. So the time belongs in the ring too: each time mark sits at the frame where it applies, and a read can report the time of its own first frame. getHardwareTime returns ring_.newestTimeNs(), which the device tests expect to be 0 before any packet arrives.

I'll remove the DC on the stream thread before samples enter the ring, not in readStream. Doing it in readStream would mean working on CS16 after conversion, and the filter state would follow the reader's chunking instead of the stream itself. The sink moves into a member, onSamples. If dcRemove_ is off it pushes as before. If on, it runs dc_.apply into dcOut_, sized count * 2 for interleaved I/Q, and pushes that. dcRemove_ is atomic because setDCOffsetMode runs on the caller's thread while onSamples runs on the stream thread. A change takes effect from the next batch, which is good enough. The tracker state and dcAlpha_ are owned by the stream thread. I touch them only in startClient, after client_->stop() and before client_->start(), so there is no overlap. That is also where I reset dc_ and compute alpha from request_.narrowRate and request_.rate, since a restart can change the rate. The header gets the atomic, the tracker, the alpha and the scratch vector, all declared before client_. That way client_ is still destroyed first, before anything the callback touches.

On the API side, hasDCOffsetMode, setDCOffsetMode and getDCOffsetMode all call requireRx, so a bad direction or channel fails as it does elsewhere. Removal defaults to on, to match the plug-in. hasHardwareTime is true only for the empty name, and getHardwareTime throws for any other name. setHardwareTime throws rather than doing nothing. If it silently did nothing, a caller would believe its own clock is in the timestamps when the server's is.

Edge cases mostly live in the ring: a read that spans two marks takes the first mark's extrapolated time; a gap's break keeps the times on both sides of it; clear() forgets the marks. On the device side, clearing the ring in startClient also has to drop stale time, which I still need to check in the ring's clear(). One oddity: dcOut_ is resized on every batch, but after the first resize that costs nothing.

Tests should pin down the following. hasDCOffsetMode is true and getDCOffsetMode is true by default. hasHardwareTime("") is true, getHardwareTime("") is 0 before streaming, and setHardwareTime throws. On two back-to-back reads without a break, both carry HAS_TIME, the times are positive, and the second time equals the first plus frames times 1e9/rate within a couple of nanoseconds. After the reads, getHardwareTime is at least the end of the second read. I'd also check that with removal on the mean of a stretch is near zero, and that with it off the offset stays. The ring tests cover the mark cases table by table.